Word16At misbehaves when given a negative data byte index. It can read header bytes, or memory before the frame, instead of reporting that nothing is there. A negative index should give 0, the same as an index past the end, so callers never read outside the frame's data.

Today Word16At adds dataByte to FrameDataOffset and casts the sum to std::size_t. A small negative index such as -1 leaves a non-negative sum, so the function returns header bytes as if they were data. A more negative one makes the sum negative, and the cast wraps it to a huge value. After that the bounds check on at + 1 is no longer trustworthy: adding 1 to a value wrapped from -1 gives 0 again, which passes the check. I reject negative indices up front and return 0 before any arithmetic. Then I cast dataByte on its own and add the offset in unsigned space. Clamping the index to zero would be wrong, because it would silently return real data for a bad request. The header comment also needs to say that a negative index gives 0.

The test should pin down three cases. It puts a guard byte before the frame and takes a span that starts just past it. Then -6 reaches the guard byte, and -5 and -1 reach the header. All three must return 0.